A document's report settings can name a logo or page-bottom file anywhere on disk, including parent folders, other drives or shares. Opening someone else's document and previewing its report then copies that file into the report. A document should reach only files in the report folder, while paths the user picks themselves keep working. An included text that is huge or never ends should be refused instead of read forever.

Today `CReportSpecs::Read` takes the logo and page-bottom names from a document as they stand. `ReadIncludedText` then opens whatever `InReportFolder` makes of the name, which keeps full paths, and reads it one character at a time until EOF. So a path stored in a document pulls in any file the user can read, and a device that never ends hangs the read. Refusing full paths everywhere, for example inside `IsFullReportPath`, would break the user's own choices from the setup dialog or the settings file. So I confine the names only where a document is read: `ReadBody` calls a new `ConfineFileNames` right after `m_ReportSpecs.Read`. It keeps just the last part of each name, after the last separator or drive colon. That way "C:secret.txt" and UNC names also reduce to a bare file name, and the report still refers to that name.

The edge cases are names that reach no file. Windows drops trailing dots and blanks, so "..", ". ." and a trailing separator give "". Device names such as CON, NUL.txt, COM1–9 and LPT1–9 (including the code-page superscripts) also give "", while COM10 or CONSOLE stay as they are. The reader skips opening an empty name and shows the open error. It reads in blocks and stops past a 1 MiB limit, reporting a read error or an oversize file with the open code. Tests should cover the name table, a document whose settings name a file in a parent or temporary folder (the text stays out of the report and exactly one footer error box appears), and a user-typed page bottom, plus an endless device where one exists.